Looking up the held descriptor for a path's folder is cheap only when consecutive paths share a folder. When paths from different folders interleave, every call builds a fresh string copy just to search the table. A folder that is already held should be found without copying or allocating anything.

Today `TOpenFolders::Holding` takes a `std::string_view` of the path's folder and compares it with `lastFolder_`. On a miss it copies the view into a `std::string`, because `fds_` is keyed by `std::string` and `find` needs one. Whenever the descriptor it ends with is valid, whether found in the table or just opened, it also moves that string into `lastFolder_`. So any change of folder costs an allocation under the mutex, even for folders already held, and the one-entry cache only helps in runs. I will let `fds_` accept the view directly. A hash with `is_transparent` that hashes the view, paired with `std::equal_to<>`, enables heterogeneous `find`, which is why `<functional>` and `<string_view>` get included.

With a lookup that costs no copy, the `lastFolder_`/`lastFd_` shortcut adds little and I drop it. The string is built only when a folder is new and gets moved into the table. Behaviour has to stay as before. A failed `open` is still stored as -1, so that folder answers -1 from the table afterwards. Once `fds_.size()` reaches `kMostFolders`, a new folder returns -1 without an open. Tests should check that repeated and interleaved folders return the same descriptor, that a folder that cannot be opened gives -1, and that hitting the limit gives -1.